When the tool-error test runs as root with the cases that switch to the nobody user, it fails if ravlen-db cannot be started as nobody at all, for example when the build folder is closed to other users. That setup problem shows up as a false test failure. The test should skip those cases instead, and the skip message should say why.

Right now errorNamesFileAndFix skips the asNobody rows only when the process is not root. As root it goes straight on to run ravlen-db as nobody through ravlenDbAsNobody. If nobody cannot reach the binary, for example because the build folder is closed to others, setpriv cannot start the program. The error text the test expects never appears, so the row fails even though the tool is fine. The fix is to run a cheap probe first: call ravlenDbAsNobody with --help in m_dir. If the exit code is 126 or 127, which setpriv gives when it cannot start the program, skip the row and put the probe's stderr in the message. This matches what the data-error test does now with its helperClosedToNobody check.

I test only those two codes and not "anything non-zero". A --help run that fails for some other reason should still reach the real check and fail there, not be hidden behind a skip. The probe goes after the root check, so non-root runs never pay for it. It goes before the sqlite3 holder starts, so nothing has to be cleaned up when we skip. A test should pin down two things: with an open build folder the rows still run, and with a build folder closed to other users they skip with setpriv's reason instead of failing.